On the calendar search screen, Alt+S does not run the search. It stays tied to a different screen's state, so the end-to-end test has to click Do Search with the mouse. Alt+S should run the search whenever that screen is shown, and stop doing so once the search is left.

The calendar search Alt-key table gives the 'S' row a condition, "CaseDescriptionF", while every other row there uses nullptr. So Alt+S is gated on some other flag and does not fire on the search screen, which is why the end-to-end test clicks DoFindBitBtn directly. I want the search screen's own state to decide it. TCaseF gets a CalendarSearchMode flag. CalSearchBitBtnClick sets it when it shows PanelCalSearch, and both leaveCalendarSearch and dcDBNavigator1ExitClick clear it when they hide the panel. The 'S' row then drops its condition like its neighbours and relies on whatever selects this table, which probably needs checking so that it keys off that mode.

The edge case is leaving the search by either path: if the flag stays set, the search keys stay live on the normal calendar. The test should press Alt+S on the search screen and still find exactly one row.